The modbus scan sources and their tests have drifted from the project's formatting rules. Include blocks are out of order: "tests/model/recording_poster.h" sits ahead of the "tests/modbus/…" headers, and <cmath> comes before <chrono>. Several lines run past the column limit, and hand-wrapped initializer lists, argument lists and trailing comments do not match what the formatter produces. The result is that running the formatter causes unrelated churn and any format check fails. These files should be brought into line with the configured style, with no change to behaviour or test expectations.

The scan engine tests and helpers do not match the formatter's output, and it shows. In the integration test file for the TCP peers, "tests/model/recording_poster.h" is listed before "tests/modbus/scan_libmodbus_slave.h", but sorting puts "modbus" ahead of "model". The same misplacement appears in the read, write and other scan test files, and the read test also has <cmath> ahead of <chrono>. Some lines are simply too long. The settings.WriteValue call in the TcpDevice constructor, the DeviceChannelExchange member initializer with its lambda, and the std::min line in BuildText all run past the column limit.

Other constructs fit the limit but are wrapped differently from the formatter's output. The long StartSimulator argument lists were packed by hand, so the formatter wants a column-aligned bin-packed layout for the big one and a single line after the open paren for the short one. EXPECT_EQ comparisons of request vectors are broken one element per line in some places and packed in others, and the formatter sometimes prefers the opposite of what is there. Push and IsWritableKind are split across lines although they fit on one. The trailing comments in ReadBlock and in the text-write test are not aligned. My plan is to run the formatter with the project's existing configuration over these files and accept its output. I will not hand-tune the layout, because hand-tuning is exactly what produced this drift, and another hand pass would be undone the next time someone formats.

A couple of results look odd but are still correct. The adjacent string literal "\xC3\xA9" "A" gets split across two lines, because the formatter always breaks between adjacent literals. It is still a single literal, with the "A" kept apart so that the hex escape does not swallow it. The std::async chain in TagDataLockIsFree ends up with .get() on its own line. Both forms are semantically identical to what is there now, and I will accept them rather than restructure code in a pure formatting pass.

Since only whitespace, line breaks and include order change, I need to check that no include order matters. The reordered headers are test-support headers, which should be self-contained. Still, moving recording_poster.h after scan_test_tags.h could surface a missing include if one header quietly depended on another being seen first. A build will catch that. If it happens, the fix is to add the missing include to the header rather than restore the old order.

Other files in the modbus directory may carry the same drift. Because I am running the formatter over the set, I will include any it touches there rather than leave a half-formatted tree. I will not touch anything outside that scope, so that review stays focused.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing scan read, write, libmodbus and plcsim suites build and pass exactly as before, with the same expected request bytes and values. I also want a second formatter run, or a format check, over these files to report no changes, so the files are stable under the tool.